The MPEG audio reader accepts too much. In a file whose name doesn't say it holds MPEG audio, one or two stray byte patterns that look like frame headers are enough to open it as a stream, and so is a single free-format "frame" whose length is just the distance to whatever header-like bytes follow. At the other extreme, real streams are treated too harshly. Lost frames just before a frame that the file's end cuts short get dropped. A one-bit-rate stream that is badly damaged but still keeps good frames between lost ones is refused as made up. Accept real streams and reject chance look-alikes.

Today the walk refuses a stream for only a few reasons. One is free-format frames shorter than their layer allows. Another is lost frames outnumbering found ones by more than 32 to 1. The last is junk covering more than half the file while `mostlyLoneFrames` holds, which compares `found.runs() * meanRunOfRealFrames` against `found.size()`. Nothing asks whether any frames actually chain header to header. So bytes that happen to form one valid header can open, even with no second header after them. In free format it is worse: the frame's length is only the gap to the next header-like bytes, and any bytes can supply that gap.

The caller knows something the walk doesn't: whether the file is named as MPEG audio. A frame or two turn up here and there in many other kinds of file, so a file without that name should have to show three frames in a row. I'll add a `fewestFramesInARow` argument to the constructor. It defaults to 1, so callers that know the file is MPEG audio behave as before, and the reader passes 3 when the name doesn't say MPEG. I also need the length of the longest run, and `found` already records jumps, so a `longestRun()` can take the widest gap between consecutive jump starts, with the last run ending at `lengths.size()`. The check goes after the longer-stream comparison, so `longerStreamAt` is still reported. It refuses the stream when the longest run is under the requested count. In free format it also refuses a run under two, whatever was asked, because a lone free-format frame is never evidence. I'll clamp the size_t to int before comparing.

The second problem is at the file's end. `fillStretch` keeps lost frames up to the end of a stretch only when a tag starts at the point where they stop. A download that stops partway through a frame ends in a real header of the stream, so the lost frames before it should count the same way. I'll add `headerCutShortAt`. It reads as many header bytes as the file still holds at a point and lays them over the stream's own header, so a header cut inside its four bytes still has a full set of bits. It then accepts the result only if it is valid, belongs to the same stream, and its frame length runs past the file's end. In a one-rate stream the bit rate must match too, as it must for intact frames. This only applies when `to == fileLength`.

The third problem is the junk test. In a one-rate stream, the frames kept between lost ones in a stretch that ends cleanly sit a whole number of frame lengths from the frames around them. That spacing is as good as being chained header to header. So I'll count those frames separately in `framesBetweenInStep` and add them to the side of `mostlyLoneFrames` that holds the frames found. I won't do this for varying rates. There a lost frame may have any of many lengths, and chance header-like bytes often sit at one of those distances, so counting them would let junk through. The cast to int64 keeps the comparison from mixing signed and unsigned types.

Beyond this file, the header's documentation and default argument need updating. The reader has to store and pass the count, and the format needs an overload that takes `namedAsMpegAudio`. The existing override should assume the name is MPEG, since the framework chooses this format by extension. The fuzz harness should ask for 3 on half its inputs.

Tests should pin down several cases. A lone free-format frame gives no reader. A file with two chained frames opens when it is named as MPEG but not when it isn't, and three frames open either way. A stream whose last frame is cut short keeps the lost frames before it, including when the header itself is cut. A one-rate stream damaged over more than half its length, with good frames between lost ones, still opens, while a varying-rate file of scattered look-alike headers does not.